The parameter value-object source does not follow the project's formatting rules, and neither do several neighbouring sources and tests. Anonymous-namespace contents are indented, case labels in a switch are padded into columns, and short `if` bodies sit on the same line as their condition. Each file is laid out a little differently, so diffs pick up unrelated whitespace churn and reviews get noisier. I want these files brought into line with the standard formatter style, with no change at all in behaviour, so future edits only show real changes.

At present the anonymous namespace at the top of the value-object file indents everything inside it by one level: `nearZero`, `snapNearZero`, `plainRange`, `makeSet` and `nearestPowerOfTwo`. Its closing brace has no comment. In `getActiveSet`, the `return` statements after the case labels are padded with spaces so they line up in a column. In `quantiseMusical`, cases 2, 4 and 5 each put `c *= 2.0` on the same line as its `if`. None of this is wrong, but it does not match the layout the formatter produces.

The cause is hand formatting that has drifted from the configured style. Anyone who runs the formatter on this file gets a wall of whitespace changes mixed in with their real edit. The fix is to apply the formatter's rules across the whole file, and to do it in a change of its own. I'm not hand-tuning individual spots. Concretely, that means several things. The namespace body drops to column zero. The closing brace gets a `// namespace` marker. Case bodies lose their alignment padding and keep a single space after the colon. Every `if` body goes on its own indented line.

I considered leaving the namespace indentation and only fixing the short `if`s, since those are the most visible. That would leave the file still failing a formatter check, so the next person would face the same churn. A partial pass gains nothing. I'm also deliberately not touching any logic. Every comparison stays exactly as written, including case 5 using `>=` where cases 2 and 4 use `>`. The ternary that picks between two thirds, three quarters and `c` also stays as it is. Mixing a semantic edit into a formatting change would hide it from review.

The edge cases are about preserving meaning through a re-layout. The doc comment on `nearestPowerOfTwo` has to stay directly above the function. Because `nearZero` is `constexpr` at namespace scope, moving it changes nothing. The braces in cases 2, 4 and 5 still scope each local `c`, so splitting the `if` lines introduces no new variables and no shadowing. The same style needs applying to the companion files so the codebase converges. In the parameter source, the namespace helpers get the same treatment, and the one-line setters that forward to `valueObject` become full bodies with guarded calls. In the tests, the inline `Case` structs expand, the lambda braces move, the long comment alignment is trimmed, and the long chained `.load` call is broken.

Nothing here needs a new test, because behaviour must not move. The existing suites pin that down. The musical quantisation table covers every quantise type whose layout I'm reformatting, including the next-power boundary cases at 0.6 and the type 5 breakpoints. The range-set test checks that the three sets start with their expected ranges and units. Those suites should still pass without edits to their expectations, and a formatter check over these files should report nothing left to change.